The library loader checks that a module file can be changed only by its owner or root, then hands the path to the dynamic loader. The path is resolved a second time at load, so the file that gets loaded is not necessarily the file that passed the check: a link or folder along the way can change in between. I want the loader to run only the exact file that was judged, and to refuse with a clear message otherwise. Error messages should still name the path the caller gave, and a missing file should still read as the loader's own failure.

Today LibraryHandle::Open calls UntrustedReason(path, TrustScope::User) and, if that returns no reason, calls dlopen on the same path string. The check and the load each walk the path on their own. Nothing ties the inode that was inspected to the inode that gets mapped, so any change to a link or folder on the way between the two calls goes unnoticed. Other places in the project are moving to OpenTrustedFile, which opens the file once and judges it by its descriptor. The registry reader now reads entries that way. The loader should use the same pattern.

So I call OpenTrustedFile and keep its descriptor and status. glibc has no load-from-descriptor call, so I pass dlopen the name /proc/self/fd/N, which resolves to the open file itself. There is a catch. The loader identifies libraries by the name it was given. If an earlier library was loaded through the same descriptor number, and that descriptor has since been closed while the library stayed loaded, dlopen can return the old library. So I can't trust the handle on its name alone. After each dlopen I ask dlinfo for the link_map, take the address of its dynamic section (l_ld), and find which file backs that address in /proc/self/maps. If the device and inode match the status that was checked, it is the right file. If not, I dlclose it, duplicate the descriptor with F_DUPFD_CLOEXEC to get a new number, and keep the old descriptor in a local vector so that number can't come back, then try again. I stop after 8 attempts, or if the dup fails. The error then says the loader did not load the file that was checked, and refused_ stays false. Comparing stat of the path after loading would only repeat the path lookup, so I compare against what is actually mapped.

On the edge cases: a link_map with no l_ld, or a maps line with inode 0, counts as no match. Lines that don't parse into all seven fields are skipped. If OpenTrustedFile gives no reason but also no descriptor, the file is missing. I produce a loader-style "cannot open shared object file" message and leave refused_ false, so the existing test that expects a loader failure rather than a refusal still holds. When dlopen itself fails, its message names /proc/self/fd/N. I replace each occurrence with the caller's path so the error stays readable.

The descriptor that worked is stored on the handle as file_. Holding it keeps that /proc name pointing at this library for as long as the library is loaded. It also means the number can't be reused while the loader still remembers it. Close drops it after dlclose. The move constructor and move assignment must carry file_ along with the other members.

Elsewhere, the header needs a file_ member and the new includes. FileDescriptor has to become the shared type that the registry now uses, with move support, a validity test and Close(). OpenTrustedFile and TrustedFile, with their fd, status and why fields, come from FileTrust.
Tests should pin down three things. A library reached through a chain of links and folders is judged by every folder on the final route. A successful load maps exactly the inode that was checked, which a test can confirm by scanning /proc/self/maps for it. Opening two different libraries one after another, closing the first handle's descriptor in between, must still yield the second library rather than the first.